The call-handling engine tracks each channel's progress, call state, prompt step and play watch as bare numbers and free-form strings such as "DoMusic", "Play_SlicBusy" or "SlicPickCallOut". A misspelled state silently never matches, and nothing tells a reader which values are legal. On top of that, the engine class itself still does logging, row display updates, result writing and task fetching. The channel states should be a closed, checked set of named values, and the engine should hand logging, display and result work to dedicated collaborators. Call behaviour, log texts and display texts must not change.

Today every channel record carries Progress as a small integer (0 free, 1 once a trunk has claimed a station, 5 on off-hook) and State, PlayStep and PlayWatch as strings. The station pickers (PickStation, FindStationById, PickTrunkForStation) test Progress against 0. HandleOffHook, HandleFlash and stationKey branch on comparisons like State == "DoFlashComplete", and reset by calling clear(). pollPlayEnd checks PlayWatch against "PlayVoice". Nothing stops a typo on either side of such a comparison, and a bad literal just makes a branch dead.

I want enumerations in their own header. Progress becomes CallProgress with Free, Reserved and Seized in place of 0, 1 and 5. State becomes CallState, whose values carry the existing spellings: DoMusic, DoSlicBusy, DoRinging, DoFlashRing, DoFlashAfterBusy, DoFlashComplete, DoFlashWait, DoBusyMusic, Dozzk, SlicPickCallOut, DoCalling, plus None for the old empty string. PlayStep becomes PromptStep, with Play_SlicBusy, Play_Music, Play_FlashWait, Play_BusyMusic and None. PlayWatch only ever means "watch this playback", so a bool fits it better than a one-value enum. Keeping the old spellings as enumerator names makes the mapping easy to check and keeps grep working. The integer codes could have been named constants over plain ints instead, but that would still allow arbitrary values and would leave the strings alone. An enum class closes the set and makes the compiler reject any leftover string assignment anywhere in the project. That check matters here, because the engine is split across several source files.

BeginPrompt's signature changes to take CallState and PromptStep, so every caller has to move with it. InitChannels and ResetChannel set the enum and bool fields explicitly rather than clearing them as strings, and the clearing loop keeps only the real text fields. Any code that shows State or PlayStep as text, in logs or on the display, needs a look. It will now need a name lookup, or it will stop compiling, and that is the wanted outcome.

In the same pass I move the engine's side duties into members it owns. WriteLog goes to m_files, the Show*, AddTransferMemo and similar row helpers go to m_rows, and WriteClientType goes to m_results. The task fetches (FetchNewTask and friends, with the FetchedTask struct) leave the engine's public interface. TwoDigitChannel's declaration also leaves the engine header, yet StartTransfer and HandleOffHook still call it, so I need to confirm it stays declared somewhere these sources include. WriteClientType now takes the channel record rather than the channel number. The constructor has to build these members from references the engine already holds, including m_settings, m_tables and m_channels. Those members must be declared before the new ones so the references are valid when construction runs; I need to check the member order. Every log and display string stays exactly as it is.

Some edge cases need care. searchAgent sets State to DoMusic without starting a new prompt, and that must remain. In stationKey, the SlicPickCallOut branch and the flash digit handling depend on exact state equality, which the enum keeps. In HandleOffHook, the DoRinging check has to run after the peer-trunk branch returns, as it does now.

Tests should cover several things. A fresh or reset channel is Free with State and PlayStep None and PlayWatch false. PickStation skips Reserved and Seized stations and prefers the lowest AnsweredCount. A transfer reserves the chosen station and sets DoMusic with Play_Music, or DoSlicBusy when no station is free. Off-hook marks the channel Seized. The flash sequence moves through DoFlashComplete, then DoFlashRing or DoFlashAfterBusy, then Dozzk. Log lines should match byte for byte.